The test that destroys the logic while a programming job is running only holds the job alive through adapter latency, so whether the job is still running at destruction is left to timing. The test should keep a unit in progress deterministically and confirm that the unit is written all the way through.

Right now DestroyingTheLogicDuringAJobServesTheJobToItsEnd sets a 300 microsecond adapter latency, clicks Program, and calls DestroyLogic in the hope that the job is still running. That is a race. On a fast or slow machine the job may already have finished, and then the "should still have been running" expectation fails or the test checks nothing. The final check reads eeprom()[5] without saying that the unit was written to its end.

I will switch to picking the eFuse device, kChipAEfuse, and use a RetryWaitHold that parks the job mid-unit. The test waits until the hold is actually held, so the job is provably running. Another thread releases it after 200ms while DestroyLogic is blocked waiting for it. That thread has to be joined before the final assertion. The test then checks efuse()[5] equal to 0x01, which shows that destruction let the in-flight unit finish and did not cut it short.